With the tray-icon mode set to 3, the icon should appear only while the board is not always on top. Today the board is checked for this only at load. Nothing checks that choosing "Always On Top" from the board menu later adds or removes the tray icon, or that every other mode leaves the tray alone when that item is chosen. That check is wanted now. The board test fixture (the fake platform, temporary data directory, options.dat builder and mouse helper) also lives privately in this one test file, but other board tests need it too.

The Form1 test file sets up its board through helpers in its anonymous namespace. `optionsWith` builds options.dat from record 1, ten blank program records numbered 1 to 10, and a final record. `sendMouse` sends a synthetic mouse event to a widget. The `Board` struct holds a `FakePlatform`, a `TempDataDir` and the `Form1`. Its `load` copies email.gif from `PICTURES_DIR` unless told not to, then constructs the form, runs `Form_Load` and shows it. Two lookups, `icon` and `action`, find children by object name. `trayIconFollowsItsMode` writes a mode into options.dat and an on-top flag as the first field of position.dat. It then checks the tray calls made during load, plus the tooltip when the last call is an Add.

What is missing is the other half of the mode-3 rule. Mode 3 means "in the tray unless on top", so toggling Always On Top at runtime must move the icon too. No test says so. Modes 1 and 2 are fixed, and nonsense values such as 0 or 2.5 mean neither. For all of these, a toggle should produce no tray traffic. I extend the existing data-driven test with a second expected list, `afterToggle`, instead of writing a separate test. The rows already carry the mode and the starting on-top state, and the post-toggle expectation depends on exactly those two things. Mode 3 starting off top expects Remove after the toggle. Mode 3 starting on top expects Add. Every other row expects an empty list.

I clear `board.fakes.tray.calls` before triggering, so the load-time calls don't leak into the second comparison. I trigger the real `mnuontop` action, found through `board.action`, instead of calling `mnuontop_Click` directly. That way the test goes through the same path a user's menu click takes, including the lambda that undoes the automatic check flip before the handler sets the state itself. If the handler does not yet touch the tray for mode 3, this test will expose it, and that needs a look in `mnuontop_Click` and the code that applies the tray mode.

Separately, the board menu is being filled out with program titles, icon defaults, help links and tray event handlers. Tests for those will want the same board setup. Copying `Board`, `optionsWith` and `sendMouse` into another test file would let them drift apart. So I move them into a shared header that test files include. This file then needs only that header, `FileSizeLimit.h` and `settings/ApplyOptions.h`. `Fakes.h`, `TempDataDir.h` and `board/Form1.h` come in through the fixture. `kIcons` and `kMailPictureError` stay local because only this file uses them.

The shared header must keep the names and behaviour this file relies on. That means `Board` with `fakes`, `dir`, `form`, `load(bool)`, `icon` and `action`, plus `optionsWith` and `sendMouse` with the same signatures. Otherwise other tests here, such as the mail-picture and drag ones, stop compiling or change meaning. The build for the tests also has to see the new header and keep defining `PICTURES_DIR`. `TrayCalls` stays a list of `FakeTray::Call`, so the new column reuses the existing metatype.

The test should pin down that a toggle adds or removes the tray icon only in mode 3, in the direction opposite to the starting state. It should also pin down that modes 1, 2 and out-of-range values produce no tray calls at all when Always On Top is chosen. The load-time expectations and the tooltip check stay exactly as they are.